When the program's window on an X display is destroyed from outside, by a tool or a hostile client, the whole program dies at the next X error about that window. It exits with status 1, nothing is handed back and no replay is written. A lost window, or a lost connection to its display, should instead end the run the same way closing the window does. Nothing should change for windows that are not on X.

Today nothing stands between Xlib and an error about our window. When the window vanishes, the next request that names it draws a BadWindow or BadDrawable, and the library's default handler ends the process. My plan is to install our own handler with XSetErrorHandler before SDL's video subsystem starts. SDL saves whatever handler it finds and puts it back when it lets the display go, so ours stays in force around SDL's own. The handler has to match on the error's resourceid equal to our window, not only on the display, because SDL also reaches the window through a second connection of its own. Once the window is marked lost, any further error on that display is swallowed as well. Every other error goes to the handler we replaced. OpenWindow can run more than once, so the handler must not save itself as the earlier one.

A lost window only sets a flag. PumpInput turns that flag into closeRequested_, and the HoldLastScreen loop checks it too, so the run ends through the normal close path. After SDL_DestroyWindow I XSync the display while our handler still holds, so that errors about a window already gone arrive before SDL closes the connection. Builds without X11 need empty versions of these functions. A test should destroy the window from a separate connection and expect a normal end with the replay written.